The page screenshots of the configuration editor come from the dialog test, which fills the dialog from a made-up site fixture. They show canned values, not what the editor displays after a real download from a unit. The pictures should instead show every site and channel page as the editor looks after "Download Everything", so they reflect real use.

Right now ConfigDialogTest has a screenshots slot. It builds a DialogFixture, resizes the dialog to at least 760 by 600, and shows it. It then walks the nine site pages and six channel pages through SelectConfigTab and saves each grab next to the test binary through a local screenshotPath helper. Every picture comes from the fixture's data. The ConfigureWindowTest already drives a full download into the editor. Taking the pictures there, right after the download check passes, makes them show real loaded values. So I'm moving the page walk into a static helper in that test, saveEveryPage, and calling it after the globalHold check. With that, the slot and screenshotPath in this file have no purpose, and the screenshotPath helper can be deleted along with the slot.

A few details need care. The old channel loop used row 6 for the relays page. That row probably depends on the fixture, so the new helper uses 2 for all pages. Whether the downloaded site has enough rows for that still needs a look. The helper has to switch back to site page 0 afterwards, because the test goes on to edit the label and upload. The other file also needs QCoreApplication and array included. Any includes this file used only for the screenshots, such as array, could probably be dropped, but I should check that first. What matters for the tests is that each save succeeds and the later upload steps still pass.